Error messages that mention a file, folder or display are built as flat strings, with the name quoted by hand at every site. File names should be a distinct part of each error, so they are shown the same way everywhere and are not lost inside plain text.

Today the shared helpers IoErrorMessage and LineTooLongMessage return a finished std::string, and other sites build messages by concatenation with hand-written quotes. In ThrowIoError the name is flattened into text before the ConversionError is even thrown. I am turning these helpers into IoError and LineTooLong, which return a ConversionError built from pieces, with each name wrapped in Named. Wherever the output code throws ConversionError or stores a failure, it can then keep the error object as it is instead of a string.

In this file the callers want text: ParseStartOptions passes a message to Complain, and DisplayProblem returns an optional string. Both take IoError(...).what() for now. I still need to check that what() yields a message with the same wording as before, probably with the name quoted as it was. A test should pin down the full "Cannot open the directory" and "Cannot open the display" messages for a name with unusual characters.